The end-to-end test that drags files from a file manager onto the page cannot be trusted. Its two "whole folder" cases give the plain tone as the case's file, while the toast they expect names "third tone.wav", so the case disagrees with itself about what should load. The drop-target names are also confusing: one place target is spelled like the helper-window variable it sits beside, and another is called a strip while the case text calls it the band above the editor. Each case should name the file that is actually expected to load, and each target should read plainly.

The test builds a table of cases. Each case has a description, the file handed to the drag, an optional item the drag source offers instead, text for the helper window, the toast expected, whether anything loads, and where the drop lands. Where it lands is an enum with the values page, strip and helperWindow. The loop then either drops a URI list onto the helper's window or drags with the mouse, to the strip point or to the waveform box's centre. Both folder cases pass `wav` as their file and expect "Loading third tone.wav". The file field probably also feeds the check on the `samplePath` the test reads from state after a load, so in these cases the expectation contradicts the toast. I change both folder cases to use `third`. The other cases already pair their file with their toast.

While I am in this table I also rename the enum values. `Onto::helperWindow` reads almost the same as the local `helperWindow` handed to `dropUriList`, which invites misreading, so it becomes `Onto::helper`. `Onto::strip` becomes `Onto::band` to match the case text, "the band above the editor". I leave the `stripPoint` variable as it is, since only the enum is in question. An alternative would be to rename the local variable and keep the enumerator, but the local is used across more of the test, and the shorter enum names also keep the table rows narrow.

The test cannot pass on these fixes alone. When it runs, `dragFileWithMouse` judges success by the drag source's exit code. The editor's web view probably reaps this process's exited children, and that loses the status, so I am changing the helper to read what the source prints and to accept only "taken". It also logs the output, so a failure shows what the source heard. In the XDND target, the registry refused to register once the framework's display differed from the stored one. The framework closes its last connection and opens a new one, so I let an empty registry adopt the new display, reset its atoms and hook state, and have the destructor skip undoing anything on a connection that is already gone.

What the test should pin down is that every case agrees with itself: the file named, the toast shown and the sample path loaded all point at the same tone, whether the folder comes through the page or the helper window. The rejected cases should still leave the state where it was.